The project compiler and the things built on it (compiling the bank files, mapping a project, checking a project) cannot be told which set of user-facing texts to use. That matters most in the data map window, which already holds its own texts but cannot hand them to the compiler when it maps a project, so its compile errors may not match the rest of the window. Every caller, including the GUI, the command line, the tests and the compile benchmarks, should be able to pass in the texts it uses.

Today `ConfigurationCompiler` is built from `ProjectFiles` alone, and `compileAndWriteBankFiles` takes only the project path and an error pointer. Probably the compiler looks up whatever message texts it needs on its own, so no caller can steer it. `TFDataMap::showProject` already keeps a `texts_` table and uses it to phrase "the project does not compile", yet the error text it wraps comes from a compiler that was never given that table. I want the texts to enter at construction, so that one compiler instance uses one table for its whole life.

I am making the text table an explicit constructor and function argument rather than setting it on the compiler after construction, because a setter would leave a window where a compiler exists without texts. I am also not adding a default argument, so every call site has to decide. `compileAndWriteBankFiles`, `mapProject` and `checkProject` each take the table and pass it through. Callers with no table of their own (the command line, the loaders, the tests and the benchmarks in this file) pass `textTable()`. `TFDataMap` passes its own `texts_`. In this benchmark file that means updating the compile-and-write loop, the in-memory compiler in `BM_Compile_InMemory`, the project setup, and `runPairs`. Their timings should stay comparable, because the same table is passed each time.

The tests that already exist (golden bytes, full disk, malformed ParGen, CLI against the window) should still produce identical bank bytes and the same error wording when given the default table. A useful new test would compile a project that fails with a table other than the default, and check that the reported text comes from that table.